When the live picture is shown, the camera control repaints more often than the camera delivers frames. The check that replaces a stopped camera's picture with the placeholder also triggers a repaint every second, even while frames keep arriving. That is wasted painting and conversion work in the window's thread. A camera that is delivering should be painted once per new frame and not in between. The placeholder should still appear when a camera stops.

Today the CameraSet callback in GstVideoControl only calls update() when a frame arrives. Separately, the liveCheck_ timer runs every kLiveCheckMs (1000 ms) while the live picture is shown. It exists so that a camera that stops delivering still gets a repaint, and that repaint brings in the placeholder. Because the timer runs on a fixed interval whatever the frames do, a live camera gets one extra paint per second on top of its frames. The check only needs to fire once the picture has gone unchanged for that long.

The simplest fix is to restart the timer whenever a new picture comes in. I route the callback through a private showNewPicture() that calls liveCheck_.start() again when the timer is active, then calls update(). A new frame is itself proof of liveness, so the timer only fires after a second with no frames. I don't start the timer when it is inactive, because that would turn the check back on while the live picture is hidden. The comment on kLiveCheckMs should say the check now runs only after the picture has been still that long.

The test uses videotestsrc at 2 fps. It waits until the control delivers and lets the repaint from selecting the camera settle. Then it counts Paint events through an event filter over 4 seconds. Eight or nine frames are expected, and a late frame may let the check paint once, so the test accepts 5 to 10 paints. The old behaviour, with about four extra paints, would go over that. The test also confirms the centre pixel is not the no-picture colour, so a stalled feed cannot pass it.